Building the search index for a large catalogue commits in small pieces: every couple of thousand songs, or twice a second, whichever comes first. Each commit leaves a segment that must be merged later, so a big build piles up many segments and pays for that. Searches during a build should still find the first songs soon, but the build should then commit far less often.

Right now `SearchIndex::sync` opens a transaction per batch and ends the batch when `done` reaches `done + kSongsPerCommit` (2000) or when a `QElapsedTimer` passes `kCommitAfterMs` (500 ms). The timer is the worse of the two. On a slow disk or a slow machine the batches shrink, and the number of commits grows with the catalogue's size and with wall-clock time. The constant comment already says each commit leaves a segment that costs merging, yet the limits are tuned only for early visibility. I want commits to grow geometrically instead. Each batch runs until `done + std::clamp(done, kFirstCommitSongs, kSongsPerCommit)`, with a first size of 1000 and a cap of 20000. So the first thousand songs become searchable quickly, the following batches roughly double, and a huge build commits only once per 20000 songs once the batches reach the cap.

With the timer gone, the `QElapsedTimer` include goes too. The stop checks between batches and inside the loop stay as they are. Because `indexPerformer` advances `done` by a whole performer's songs, a batch can overshoot `until`; that is fine, it only makes the batch a bit bigger. The header comment on `sync` needs the same new wording. A test should pin down two things: songs committed early are found by a search while the build continues, and the finished index has the same content as before.